The lottery chooser dialog (Tfrmindex) shows misleading option fields. When it opens and nothing is chosen yet, the name field is empty, but the digit-lottery type is already checked and the total and selection fields already read 10 and 3. Worse, if a lottery whose options cannot be read is chosen after another one, the fields keep the earlier lottery's values. The only sign that anything went wrong is the error message. The option fields should be blank until a lottery's options are actually read, and blank again whenever a read fails, so the dialog never shows values that belong to no lottery or to the wrong one.

Right now the Tfrmindex constructor checks the digit radio button and builds edtcaisum_ and edtcaisel_ with the texts "10" and "3". The dialog therefore opens looking as if a digit lottery with 10 numbers and 3 picks were chosen, with no name beside it. In lstcaipiaoClick, the guarded block reads the options and writes the name, type, counts, time and weekdays. When readLotteryOptions throws, the guard reports the error and nothing is written, so whatever the previous selection put there stays on screen.

I'll drop the constructor defaults: no checked type button and no text in the two count fields. I'll also add a helper that empties every option field and call it in lstcaipiaoClick just before the guarded read. A successful read refills everything, and a failed one leaves the fields blank. I could instead clear the fields inside the guard's error path, but clearing first is simpler and works whatever the guard does. Resetting the fields once at construction wouldn't help either, because the leftover values come from an earlier selection, not from startup. Unchecking the radio buttons takes care: in an exclusive QButtonGroup you can't uncheck the checked button, so I have to turn exclusivity off, uncheck all of them, and turn it back on. The weekday boxes are independent and can simply be unchecked. The time field gets cleared too.

Anything that reads typeGroup_->checkedId() after a failed read, or before any choice, now sees -1 instead of the digit id. That probably needs a look wherever the open or save path reads the type. I'm only changing the fields here.

The main-window test should pin down a few things. First, a small check that every option line edit is empty, no type button is checked and no weekday box is checked, both at construction and after tab focus lands on the list. Second, clicking 中国福彩3D fills in its name, 10, 3 and checked id 1, with no message. Third, clicking the broken lottery 乙 then raises exactly one message mentioning 乙彩票选项表 and leaves the dialog fully blank, not showing the 3D values. The test file also needs the QButtonGroup, QGroupBox and QRadioButton includes.